When a search result spanning many books is exported, each book's hit lines are built as a separate string and then copied onto the growing result. On large results this adds needless allocation and copying. The whole export should be assembled in a single output buffer.

Today ExportSearchResult loops over the books and, for each one, calls ExportBookHitLines. That call returns a fresh std::string, which is then appended to out with +=, and a separator is added between books. This happens on both paths, the one with a null context and the one with a context callback that can set stopped. The context callback already receives a std::string& out and writes into it, so the per-book return string is only an intermediate copy.

I will add an AppendBookHitLines variant that writes straight into the caller's out, and switch both call sites to it. The stopped check and the separator logic stay where they are. It is probably best to keep ExportBookHitLines for other callers, perhaps rewritten as a thin wrapper around the append version. A test should confirm that the output matches the old per-book concatenation byte for byte, both in html and plain mode and when stopped is set partway through a book.